Every emitter writes its generated C text by calling the C library's fprintf directly, scattered across many functions. The text builder even wraps its vsnprintf calls in compiler pragmas to silence a format warning. There is no single place that owns how the tools format output to a stream or into a buffer. I want all formatted output from the emitters, including the type-code definitions, to go through one shared project routine, and the pragma workaround should go away. The generated files must stay byte-for-byte the same as today.

This file turns a TypeCode into C source. It writes static member tables for structs, unions and enums. It writes an anonymous record whose shape depends on the tag, wrapped in "#ifndef name_def" guards. It writes references as either a predefined "TC_" name or "(TypeCode)&name", and it writes "TC_" constant macros. Every formatted piece goes out through std::fprintf on o.out or a passed FILE*. The plain pieces go out through std::fputs. The other emitters follow the same pattern, and the text builder formats with std::vsnprintf under a pushed "-Wformat-nonliteral" ignore.

The problem is not one wrong line. Formatted output has no owner. Any policy about it has to be repeated at dozens of call sites in several files. That includes how formats are checked, how non-literal formats are treated, and whatever happens on a failed write. The pragma in textFormat shows the cost: the warning was silenced locally instead of being handled once. I plan to add a small shared header with a stream form and a buffer/va_list form, then route every call through it.

The code suggests a cheaper alternative: build each fragment in an EmitText and fputs it. That would change the structure of every writer and add allocation for no gain, because these functions stream straight to the file. A drop-in routine with the fprintf argument order, a FILE* and a format followed by its arguments, keeps each call site a mechanical rename. The continuation lines only need re-indenting. On the buffer side, textFormat keeps its grow-and-retry logic. Only the formatting call changes, with nullptr and zero room when there is no space yet, as the current code does for its size probe.

The shared routine has to accept every conversion these callers use. In this file that means %s, %d, %u, %hd for the align shorts, %ld and %lu for labels and foreign lengths, %c, and the octal escape %03o in writeCharLabel. Elsewhere, %.*s is used with an int precision. writeToken passes a format chosen by a conditional between two literals, so the routine must take a runtime format pointer. It should probably still let the compiler check arguments where the format is literal. It should return the count like vsnprintf, since textFormat decides to grow the buffer by comparing that count against room.

Some calls stay as they are. The fputs calls write no conversions. The std::snprintf that builds "TC__%s" into a local name buffer in writeConstant is not a stream write. I still need to check whether the project wants that routed too, but I'm leaving it alone now. Each touched file needs the new include. The remaining emitters, including the rest of the wrapper-writing file, need the same treatment so that no direct stream fprintf is left behind. The "<Error - unknown tag: %d>" fallback is output like any other and goes through the routine as well.

A test should pin the output byte for byte. The cases are a struct, a union for each discriminator kind, an enum with and without TCF_ZERO_ORIGIN (which prints 16 or 0), a sequence, an array, a pointer, a self, a foreign and a basic kind. Union labels should include the default case and a negative short. Char labels should include a quote, a backslash and a non-printable byte, which must come out as a three-digit octal escape. A separate check should grow an EmitText from empty and from near-full, so the retry path is exercised.